The join-confirmation watcher promises that a join expires once the overall bound passes, but it only checks that bound at moments when no message is being handled. If room-stream messages keep arriving, and a handler is busy each time the watcher looks, the bound is never enforced and an unconfirmed join can hang indefinitely. The bound should be a firm limit. The only allowance is the single message in hand when it passes: that message may carry the confirmation, so its handling should be allowed to finish. Expiry text should still name the limit that was crossed.

Today watch_confirmation loops on three notifiers: confirmed, arrived and handled. It sets `passed` to bound or silence only when `confirmation->handling` is false. While handling is true it waits with a deadline of `Clock::time_point::max()`, so it wakes only on a notifier. After a message is handled the loop checks again. But the next message may already be in hand by then, so `handling` is true again and the bound is skipped once more. A steady stream of messages can keep this going forever. The silence rule rightly pauses during handling, because the silence measures the server and not our own work. The bound has no such reason to pause, except for the single message that might be the confirmation.

My plan is to judge the bound first and without any condition: `now >= bound_at` breaks out of the loop regardless of handling. Silence keeps its handling guard and sets `passed = silence` before it breaks. `passed` therefore starts at `bound`, and the expiry text is built after the loop from whichever limit ended it. While handling, the wait deadline becomes `bound_at` instead of max, so the watcher wakes exactly when the bound passes. After the loop I take a snapshot of `handled.version()` and wait only while handling is still true, nothing has been confirmed, and the handled version has not moved. This is one message's worth of grace. A message that starts later does not extend it. I also considered leaving the loop as it is and just capping its deadline at bound_at. That would still leave the bound gated on `!handling`, so the stream case would not be fixed.

There are edge cases. The confirmation can come from the message in hand, and it can also be set while we wait, so after the grace wait I recheck `confirmed.is_set()` and return without setting `expired`. Inside the grace loop I build the `waits` vector before rechecking the conditions, the same way the main loop does, so a notify that lands between the check and the wait is not missed. If handling is already false when the bound passes, the grace loop does not run at all. The `last = Clock::now()` reset keeps working as before, and I am renaming the version locals to `arrived_seen`/`handled_seen` so they no longer clash with the `handled` notifier reference. The doc comment needs rewording to say that only silence pauses, and that a message in hand at the bound is waited for.

Tests should cover these cases. First, a feed where each new message starts before the watcher resumes, with no confirmation, still expires once the bound passes, and the text names the bound. Second, when the bound passes mid-handling and that message confirms, `expired` stays unset. Third, when the bound passes mid-handling and the message does not confirm, the join expires right after that message is handled and does not wait for the next one. Finally, silence still expires with the silence text and is not judged during handling.